When a database connection opens, the before-connect check first proves the database exists with a connection of its own. It opens that connection, closes it, and then the real connection opens the same file again. With an embedded engine, the database is closed when its last attachment detaches. That means every connect opens and closes the file once and then opens it a second time, which is wasted work on every report run. The wanted behavior: the existence check and the real connection are the same attach, the file is opened once, and the existing messages and program-ending behavior stay the same.

Today ConexaoBanco::abre calls preparaConexao and then opens m_con with the profile's params. For the current year, the next year and PCASP, preparaConexao calls ExisteBanco first. ExisteBanco builds ConnectParams from parametrosComuns with the database path from RetornaCaminho, opens a local db::Connection, and closes it again. On an embedded engine that close is the last detach, so the database is shut down. The very next m_con.open then starts it up again. The file is opened twice per connect, and the first open does nothing useful.

The simplest fix is to let the probe be the real attach. I'm moving the body of ExisteBanco into a file-local helper, abreBanco, that takes an optional db::Connection pointer. When it gets one, it opens that connection and leaves it open on success. When it gets none, it keeps the old open-then-close behavior. ExisteBanco keeps its signature and just forwards with nullptr, so any other callers are unaffected. preparaConexao gains a trailing db::Connection *conecta parameter, defaulted to nullptr in the header, and passes it to abreBanco in all three cases. abre passes &m_con, and afterwards opens m_con only if it is not already open. The header comment documents that with `conecta` the probe is that connection's attach, left open on success.

I considered leaving the probe alone and having the engine keep the database alive some other way. That would mean engine-specific setup outside this layer. I also considered dropping the probe and just letting the real open fail. That would lose the specific messages: kMsgBaseNaoEncontrada with the server's reason, the next-year warning that throws OperacaoCancelada, and the PCASP message. Reusing the probe keeps every message and throw path exactly where it is.

There are edge cases to check. The probe's params must match what the profile later opens with. For the current year and next year, the probe path comes from RetornaCaminho(tipoServidor) with the 'D' character handled by the existing index lookup. The PCASP profile, however, sets params.database from RetornaCaminho("TB") while the probe uses "TD". If those paths differ, m_con would now be attached to the probe's path, not the profile's. I need to check what that lookup does to "TD" and whether the two agree. The same concern applies to any field the profile sets besides database, such as the client library in bibliotecaCliente: the probe open happens before those are chosen. On failure, abreBanco's catch returns false, so the connection's state after a failed open should be closed. I'll check that db::Connection::open leaves it that way when it throws. The `if (!m_con.isOpen())` fallback still covers any path that doesn't probe.

s_aposConectar still runs once, after the connection is open, whichever path opened it. Callers of preparaConexao that don't pass a connection keep today's behavior through the default argument.

A test should pin two things. First, after abre on the current-year type, the connection is open and the database was attached exactly once; a fake or counting connection layer would show that. Second, a missing database still produces the same message and ends the program, or throws OperacaoCancelada for the next year, with the connection left closed. It is also worth checking that ExisteBanco still leaves no connection open.